The tracker no longer writes queue.json while holding its state lock: each queue change now only hands a copy of the queue to a separate writer. The existing benchmarks still measure only the old cost, such as the full save that QueueSave times. What the lock and the tick now pay when a job finishes is not measured. I want a benchmark for that cost at several queue sizes, reported against the old save. That would confirm the move pays off and show whether the hand-over grows with the queue.

Today the benchmark file times writing, streaming, reading and saving queue.json at several queue sizes. QueueSave is what the lock used to be held for. Now the Tracker keeps a JobFileWriter. Under the lock, a finished job is appended to the queue and the queue is passed to `job_finished`, which copies it. The writer's pass is started through a scheduler, and Tracker::create gives it a scheduler that posts each pass to the blocking pool. So the cost left on the lock is the append plus the copy. The copy is linear in the queue length, and nothing currently measures it.

I'll add HandOverFinishedJob. It builds a queue of N finished jobs with `finished_job` from the sample jobs, makes a Log in a TempFolder, and times only the push of a cloned finished job and the `job_finished` call. The writer is started with a scheduler that takes the pass and throws it away, so no disk work enters the measurement. Each iteration uses a fresh writer, probably so that every hand-over starts from a writer with no pending pass. The tests show the writer keeps one pass at a time, so an iteration that comes after a dropped pass might take a cheaper path. Building the writer, popping the job back off and resetting the writer all run with timing paused. That keeps the queue at N and leaves the measurement to the hand-over alone. I clone the finished job with `clone_job_upload` rather than building a new one each time.

I register it with the `jobs` argument at 10, 100 and 1000, in milliseconds, with an O(N) complexity fit, so it reads alongside the existing size sweeps. The file needs the new writer header plus `<functional>` and `<memory>`. This is a measurement, not a test. The correctness of ordering and failure reporting belongs to the writer's own tests.